A date read from a binary property list can come back slightly different when the same tree is written out again as binary: the seconds value written is not always the one that was read. Saving data that was never touched should not quietly change its dates. Writing should reproduce the exact seconds each date had in the binary data it was read from, and behave as today otherwise.

For a date node, the writer's PLIST_DATE case takes its seconds from plistDateValue(node) and writes them as an 8-byte double under marker 0x33. The tree built by the library apparently keeps dates in a form that does not always give back the original double, so a read followed by a write drifts. I cannot change what the library stores. Instead, the reader's checker, which already walks the binary object graph, can record each date's raw double keyed by the plist_t node it became. I will let writeBinaryPropertyList take an optional pointer to that map and hand it to a new Writer constructor that stores it in m_dates. When a node appears in the map, its recorded seconds win. Otherwise, including when no map is passed, the writer uses plistDateValue as it does now.

Keying by node pointer means that only nodes from the tree that was actually read can match. Containers whose sizes differ between the data and the tree, such as a dictionary where the library kept one of two equal keys, are skipped when the map is built, and their dates simply fall back. Callers that read and then re-save need to pass the map through, and probably need a look. The pointer argument should be defaulted in the header so existing callers keep working. A test should round-trip a date whose seconds do not survive the library's form and check that the written bytes match. It should also check that a date absent from the map still writes as before.